In the new-season "carry teams over" dialog, the ">>" button is ready to move a team before the secretary has chosen one. When the dialog opens with focus in the available-teams list, or right after a team is moved, a row seems to be treated as selected, so a stray click or Enter can carry over the wrong team. The button should stay disabled until the secretary actually picks a team, by clicking a row or moving with the arrow keys. Focus alone may mark a row, but it must not select it.

The dialog opens with focus on IDC_NLT_AVAILABLE, and Qt's list widget probably turns that focus into a current item that is also selected. The code that enables IDC_NLT_MOVE likely reads that implicit selection, so ">>" lights up at once. After a move, the list probably moves the current item to a neighbouring row and selects it, which enables the button again without any choice from the user. The real problem is that focus/current-item and selection are treated as the same thing. In Windows list-box terms, which the dialog IDs suggest this framework copies, the focus rectangle and the selection are separate.

I want the first row to get the focus mark without being selected, and I want the selection cleared after each move. I'd rather not make the button read whether a current item exists, or stop setting a current item at all. Either would break keyboard use, because the Down key needs a current row to start from, and it should then select the next row and enable the button. So the enable state should follow the real selection. The list's automatic selection on focus and after a removal is what needs to stop, probably in the list backend or the dialog's move handler. I still need to check whether other dialogs that share the same list wrapper depend on focus selecting the first row.

The test should build a league with four teams, open CNewLeagueTeamsDlg through the real Qt UI, and check four things. The focus is on the available list and the button is disabled. A mouse click on the third row enables the button. Clicking ">>" puts exactly "Team_03" in IDC_NLT_ORDER and disables the button again. Pressing Down in the list re-enables it. Escape should then return IDCANCEL.